The Anthropic-to-Open-Responses request conversion builds its reasoning and text-config structs from bare positional values, such as a value followed by `std::nullopt`. Nothing at the call site says which field gets which value. This is a real risk here: `ReasoningConfig` and `ReasoningFromThinking` carry the same two members, effort and summary, but declare them in opposite orders. A swapped argument could type-check without anyone noticing. Each of these constructions should name the field it fills, so a reader can check it at a glance and a later reordering of the structs cannot silently change meaning. Behaviour must stay the same.

Today `reasoning_config` returns `ReasoningConfig{effort, std::nullopt}`, `ReasoningConfig{from_thinking->effort, from_thinking->summary}` and `ReasoningConfig{effort, from_thinking->summary}`. In that struct, effort comes first and summary second. In the adaptive branch, `open_responses_reasoning_from_anthropic_thinking` returns `ReasoningFromThinking{summary_for_display(...), std::nullopt}`, where the order is summary first and effort second. The json_schema branch builds `TextConfig{TextFormat{...}, std::nullopt}`. Every one of these is correct now, but only because the writer remembered each struct's member order. Both effort members are optionals, so a `std::nullopt` in the wrong slot would compile just as happily.

I want to switch these sites to designated initializers: `.effort =` / `.summary =` for the reasoning structs, and `.format =` / `.verbosity =` for `TextConfig`. C++ requires designators to appear in declaration order. So writing `.summary` before `.effort` for `ReasoningFromThinking`, and the reverse for `ReasoningConfig`, also checks at compile time that I have each struct's order right. If anyone reorders members later, it fails loudly instead of shifting values. I considered adding constructors or small factory helpers, but that is more surface for two-member aggregates. Naming the fields keeps them plain aggregates and costs nothing.

The Chat Completions side has the same positional pattern for `ReasoningConfig` and `TextFormatJsonSchema`, and it should get the same treatment so the conversions read alike. Nothing about values changes. Every site still fills each of its struct's members, either with the explicit value or an explicit `std::nullopt`, so no member falls back to a default it didn't have before.

Since this is meant to be behaviour-preserving, the existing conversion tests should pass untouched. The ones worth relying on check this mapping: adaptive thinking yields a summary but no effort; thinking with no output effort passes through both of its fields; an explicit `output_config.effort` wins over the thinking effort and keeps the thinking summary; and a json_schema output format lands in `text.format` with verbosity absent.